The hosted-pages header still lives in the `zomera::app` namespace, even though the page classes it sits beside are moving into `zomera::gui`. The result is a mixed set of names: `course` next to the `courseData` tab, and `swingParameters` plural. The page-making types should sit in the GUI layer with names that match the pages they hold. The page host stays in `app`.

Today `HostedPages`, `PageMaker` and `MakePlaceholderPages` are declared in `zomera::app`. Pages such as the information page are leaving `zomera::pages` for `zomera::gui` and taking plain names like `InformationPage`. This header ties the main window to the pages, so it belongs with them in `gui`. `PageHost`, though, appears to stay in `app`, so the `PageMaker` signature and `MakePlaceholderPages` now have to name it as `app::PageHost`.

While I'm here I'm renaming two members. `course` becomes `courseData` to match "course data" in the `AtTab` comment, and `swingParameters` becomes `swingParameter`. The pointers, the tab-index order in `AtTab` and the creation order don't change, and neither does the note that the swing parameter page has no tab item. I'm also putting the includes in alphabetical order.

Every caller needs updating, and so does the definition of `AtTab`. That covers the main window, the real page maker and `MakePlaceholderPages`'s definition, which probably sits in a matching source file. I still need to check them for the old namespace and the old member names. Tests should pin down that `AtTab` maps 0 through 4 to play data, course data, firmware, information and swing parameter. They should also check that any other index returns null, and that the placeholder pages still carry the real pages' object names.